When a program uploads memory to a 16-row sign and then starts a new exchange, the card decoder does not notice the new exchange. It keeps waiting for a second block of 16 rows and treats the next greeting and everything after it as row data, so the second exchange is lost or garbled. The decoder should accept an upload that ends after 16 rows as complete, recognise a greeting that follows as the start of a new exchange, and still decode a full 32-row upload correctly when the second half does arrive.

Today `takeRows` copies bytes until it has `rowBytesFor(CardFrames::maxRows(m_memory.rowLength))`, and only then calls `finish(true)`. A 16-row upload never reaches that count, so the decoder stays in the rows stage. The next hello is copied into `m_memory.rows` as if it were row data. The decoder cannot tell from the header alone whether 16 or 32 rows are coming, so the ambiguity has to be settled by what follows the 16th row.

My plan is to stop the copy exactly at the half boundary, `rowBytesFor(Link::kRowsFor16)`, and switch `m_looking` on there. The existing hello search then gets the next bytes. If they form a greeting, a new exchange begins. If they don't, `replayLook` hands them back and the copy continues toward `all`. For this to work, replay cannot keep its own loop over `take`. A replayed prefix might itself reach a point where looking turns on again. So I'm pulling the body of `feed` into a `consume` that chooses between looking and taking for every byte, and `replayLook` calls it too.

The card must also give up on the second half before a real sender would start its next exchange. I'll pin that with a static_assert: `kCardModel.exchangeQuietMs` must be less than `Link::kQuietBetweenExchangesMs`. The quiet handling itself probably lives in `feed` and still needs a look.

Tests should cover several cases:
- a 16-row upload followed by a hello, where both exchanges decode;
- a 32-row upload whose second half begins with bytes that match only the start of a hello, checking that the replay keeps every row byte in order;
- the boundary falling in the middle of a feed and exactly at a feed edge;
- `m_feedRowBytes` and `screenHeight`, which should come out right in both cases.